Pages made by the studio only play in browsers that still run Java applets; everywhere else the visitor sees the non-Java message and nothing moves. I want pages to load a script runtime, tesk.js, after the applet element, so they also play without Java. This should be an option, on by default. That runtime reads the applet's parameters through the browser's HTML parser, so every attribute value must come back exactly as written, including names and texts with quotes, ampersands or angle brackets. Pages with non-ASCII text must also not be misread in the browser's default encoding.

Today `PageWriter::generate` writes the page as plain concatenation. It writes `<HTML>` and `<BODY>` for full pages and then the comment line. Next come the applet tag from `appletTag`, with the CodeBase pasted in verbatim, the `name` parameter with `main.name()` as is, the preview flag and the inserted-objects list with raw names. After those it appends whatever `main.audioParameter` and each graph's `GenerateParam` return, then the non-Java message, `</APPLET>`, the promotion paragraph and the closing tags. Nothing is escaped, no script is referenced and no encoding is declared.

The Java plug-in has tolerated this, but a script runtime reads parameters from the DOM. What it gets is whatever the HTML parser made of the attribute text. A `"` in an object name ends the attribute early, `<` and `>` can confuse the tokenizer, and an `&` followed by characters the parser treats as a reference may come back changed. The event header such as `!&7` in PageEnter is exactly that kind of text. So every value has to go through a small helper that turns `"`, `&`, `<` and `>` into entities and leaves everything else alone. Text without those characters stays byte-identical.

The names and CodeBase I write myself are easy to wrap at the point where I build them. The parameter text from audio and the action graphs comes from many producers: graphs, actions and plug-ins. Changing each of them would spread HTML knowledge into code that should not have it. Instead I gather all of that text into one string and escape only the values, by scanning for `<PARAM NAME=` lines and their ` VALUE="` part. The hard part is that a value can hold its own CR LF, because typed text can span lines. So a value ends at the first `">` CR LF that is followed by the end of the text or by the next `<PARAM NAME=`. Any line that does not match, such as a value-less parameter or a value with no closing found, is copied through unchanged.

The script line goes right after `</APPLET>` and before the promotion paragraph. Its source is the CodeBase with a `/` appended unless it already ends in `/` or `\`. In preview mode the CodeBase is ignored, as it already is for the applet tag, because the preview page sits in the studio folder next to the built runtime. The source is escaped too, since a CodeBase may be a URL holding `&`.

For the encoding, texts are UTF-8, so in File and Preview modes I insert a charset META right after the opening `<HTML>` line when the finished page holds any byte of 0x80 or above. Inserting at the length of `line("<HTML>")` depends on those pages starting with that line, which they do. Applet mode is a fragment for pasting into someone else's page, so it gets no META. Pure-ASCII pages get none either, so they stay unchanged.

Several other places need to follow along. `StudioOptions` needs a `scriptRuntime` field that defaults to 1 and is read, written and compared. The runtime header needs the script file name, and the non-Java options page needs a checkbox. Publishing should copy tesk.js instead of the runtime classes, and it should skip the main plug-in class among the collected resources when the script runtime is on. In tests, the existing page fixture should switch the option off so its expected pages stay valid. The PageEnter expectation becomes `!&amp;7…`. New tests should pin the script line in File mode, in Applet mode with a CodeBase and with an `&` in the CodeBase, and in Preview mode with that CodeBase still set. Ideally they should also cover a quoted object name and a page with non-ASCII text getting the META.